The file outcome only reports lines removed, worked out from lines read minus lines written. That hides what a rule actually did, such as contacts dropped, properties removed or lines changed. The preview's "N more changed lines are not shown" is also wrong when the hidden items are removals. Outcomes should say what was done in the unit the rule worked on, and the preview remainder should just count hidden changes.

Right now ResultPreview carries linesRead, linesWritten, linesRemoved and linesChanged as flat fields. The outcome text reports only linesRead minus linesWritten as "lines removed". The line counts are moving into a shared counts record (preview.counts) so the preview and the per-file outcome can report the same figures. This file therefore has to read preview.counts.linesRead and the other line counts. The counts label itself keeps its wording. The remainder message is wrong on its own terms: changesNotShown counts changes of any kind that are left out, including removed lines, so "changed lines" misdescribes it. I'll phrase it as "N more change is/changes are not shown", keeping the singular/plural split on changesNotShown == 1. It still returns empty when nothing is hidden.

The dialog test needs to set the fields through counts and expect "2,311 more changes are not shown." The counts label expectation stays "1,204 lines read, 1,010 written: 180 removed, 14 changed." Other tests that read preview fields, including the fixture checks on linesRead and linesRemoved, need the same rename. The removal preview comparison does too.